Streamed list answers, which can be any length, are compressed with the same choices as whole answers. On a tie in Accept-Encoding the server picks gzip, and Brotli runs at its whole-answer quality, which holds back the first bytes for a long time. For streamed lists we want the fastest coding that still reaches gzip's size, so long lists start arriving sooner and finish faster. Whole answers should keep today's behaviour.

Today choose_coding takes only the header. It returns gzip whenever br and gzip carry equal weight, on the grounds that at the settings used it writes a list several times faster than Brotli. CompressingSink builds its encoder exactly as compress does, so a streamed list gets Brotli at BROTLI_QUALITY 4 whenever Brotli is chosen. The encoder-side notes say a streamed list is the longest answer there is, and its compression takes a third of the time its writer takes. They also say Brotli 1 reaches gzip 1's 12.4% of the RMA list in half the time, and emits its first bytes after 32 KiB of text, where quality 4 holds back the first 2 MiB.

So the best coding depends on the kind of answer. I'll have choose_coding take an answer kind that defaults to whole, so existing callers keep gzip on a tie. The streamed kind breaks a tie toward Brotli, and the streamed encoder runs at its own lower quality. An explicit higher weight still wins, and zero or absent weights still give Identity. The session has to compute both codings up front and switch to the streamed one in send_streamed, because it cannot know at parse time which path an answer takes.

Tests should pin down four things: a tie under each kind, "*" filling in for a missing br, explicit weights beating the tie rule, and identity when both weights are zero.